When an update run is killed partway through replacing a file, its temporary file stays next to the destination forever. Every interrupted run adds another one, so install directories slowly fill with junk. On Windows these leftovers have names that say nothing about which file they belong to. A replacement should clean up the leftovers from earlier interrupted writes of the same destination, and only those. Unrelated files that merely look similar must stay untouched, and this must hold on both POSIX and Windows.

Today the POSIX ReplaceFileContents builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file stays behind. Its name is the bare destination name plus a dot and six random characters, so nothing reliably marks it as ours. A user could have a file named "pos.exe.a1B2c3" of their own. The Windows side uses GetTempFileNameA with an "mbx" prefix, which does not tie the file to its destination at all. I can't clean up what I can't recognise, so the name has to change first.

I'll move both platforms to a shared naming scheme, a hidden prefix built from the destination's file name plus a fixed marker, followed by a fixed-length random suffix. TemporaryNamePrefix and IsTemporaryNameOf become the single definition, so the creator and the cleaner can't drift apart. On POSIX, mkstemp still supplies the six X characters. Before creating the new file, I scan the directory with opendir and readdir and unlink matches. I keep the directory handle in a UniqueHandle with a closedir trait, so early returns can't leak it. I lstat each candidate and remove only regular files, so a directory or symlink that happens to match stays. If opendir fails, I skip cleanup rather than fail the replace. Windows needs its own creation loop, since GetTempFileNameA can't produce this name. Its FindFirstFile wildcard also matches 8.3 short names, so it must recheck the exact long name.

Tests should create one stale file and several near misses: a seven-character suffix, a five-character one, another destination's prefix, and the old dotted style. After a replace, only the stale file should be gone. Another test should check that a 240-byte name still gives a temporary name within 255 bytes.